The main menu has no entry for browsing the volumes that have been catalogued, so users cannot reach that view from the menu. The menu's file-management section needs a "Catalogued Volumes" entry that opens that form.

In frmMenu::buildSections, each menu item is a table entry. Each entry holds a command widget, its object name, a caption, a section number, a theme icon name, a fallback QStyle icon, the target form name, and a flag plus a parent pointer. Section 1 currently holds file search and "File Management Reports". Section 2 starts with snippets. There is nothing for catalogued volumes. I'm adding one entry at the end of section 1, after cmdFileReports. It uses "drive-removable-media" as the theme icon, with SP_DriveHDIcon as the fallback, and targets "frmVolumes". I'm copying the shape of the search entry, with true and nullptr and no trailing argument, because the reports entry carries an extra "1" whose meaning I'm not relying on.

Data-driven entries are better than wiring a button by hand. Other pieces still need to exist: a cmdVolumes member declared in the menu's header, and a frmVolumes form registered wherever form names are resolved to windows. I still need to check both. A test should confirm that the button appears in section 1, shows the fallback icon when the theme lacks one, and opens the volumes form.